The flight screen has nowhere to show the flight data that the instrument panel drawing already works out. There is no data box where the panel would stand. The information frames on the right are empty and fixed at 150 pixels wide, so longer lines in the system's Gothic font would be clipped. The developer trace plots have no picture to appear in. I want all three shown: the data box, the two information columns sized to their longest line and aligned to the right edge, and the traces. The keyboard must stay with the flight, and the traces must not sit over the menu.

Right now SetUpScreen only places Frame3 and Frame4 at formW - 150, each 150 wide, with a short comment about the information frames and the key help. Nothing sits inside those frames. Elsewhere the panel drawing fills its page lines, its diagnostics and a trace surface, so the only thing missing is the controls that show them. I'll move this layout into its own SetUpDataBoxes so SetUpScreen stays readable. It sets up the data box picture, the three text arrays, the trace picture and the two frames.

Each text array has a designed element 0, and I load the rest at runtime. The counts come from the page sizes. The data box shows twelve lines in two columns of six, so Text15 loads elements 1 to 11. The second page has nine lines, so Text11 loads 1 to 8, and the third has eight, so Text12 loads 1 to 7. The copy-out code checks Count() before it fills each array, so a partial load won't index past the end. I load them once per form load and rely on the unload to drop them. It still needs a look whether SetUpScreen can run twice in one load, for example after a screen-size change. If it can, Load(i) would be called on elements that already exist.

Every line box gets the same treatment: Gothic font, grey 0xC0C0C0 background, no border, locked, no tab stop, empty text. Locking and removing the tab stop matter because these boxes are display only. If one could take focus, the flight keys would go into a text box.

For the column width I could simply widen the fixed 150. But the real width depends on the Gothic font this system has and on the font scale. Instead I measure the longest expected line, "航続可能距離=99999nm", on a small probe surface at 10 * fs. I add 6 for the margins, round up, and never go below 150. Both frames then move to formW - columnW, so they stay flush with the right edge however wide they get. I clear their captions and borders so they read as plain grey columns. For the data box I considered drawing the text straight onto Picture9's canvas. Using text boxes means each line keeps its own text, and the copy-out can skip lines that haven't changed and reset SelStart so the label stays visible.

Picture9 sits at 150*sc, 360*sc, sized 350*sc by 105*sc. It gets a sunken bevel: grey on the top and left edges, white on the bottom and right. The lines are 16*sc high, the first column is offset 5*sc and the second 175*sc. Picture13 goes above the key help at 200 by 150 with a black background. When the menu opens in Label16_Open, Picture13 has to be hidden along with Picture7 and Frame1, because the traces would cover the menu's top rows. The display-options code only shows it when List1 isn't visible. The constructor starts both pictures hidden, and ReadDisplayOptions decides whether the data box shows from ShowDataBox.

A test should check a few things. Both frames end at formW and are at least 150 wide, and each is at least as wide as the measured sample line. The twelve data-box lines land in two columns of six. The arrays hold 12, 9 and 8 elements after setup. The boxes are locked and have no tab stop. Opening the menu hides Picture13.